The picture tests read files through their own ReadBytes helper in the shared test helpers. The library already has its own way of reading a whole file into a byte vector, so the tests exercise a second copy of that logic. The test files should read through the library's whole-file reader so that they behave like production code and stop carrying a duplicate. Saver, GIF, JPEG, PNG and loader tests, along with the Pillow-script helper, should all change together, and no test behaviour should change.

In this saver test file, three places read a file back with ReadBytes. One checks the format signature for each extension. One parses PNG chunks to find the PLTE palette of a scaled picture. One confirms that a failed GIF save leaves the old bytes {1, 2, 3} in place. The GIF, JPEG, PNG and loader tests use the same helper, and so does RunPillowScript. I want every caller on one reader, and that reader should be the library's ReadWholeFile from picture/file_io.h, not a test-only copy.

I could keep ReadBytes as a thin wrapper that forwards to ReadWholeFile, but that only keeps the duplicate name alive. I'd rather switch each call site directly and add the picture/file_io.h include to each test source. The helper source needs that include too. Whether the ReadBytes definition can then be deleted from the test helpers still needs a check, because WriteBytes and other helpers may sit next to it. While I'm in the helpers I'll also tidy a few loops. ToRgb and ParseNetpbm will fill a resized buffer through pointers instead of calling push_back, and ParseNetpbm will scan its text header itself instead of going through an istringstream.

I need to know how ReadWholeFile behaves on a missing or unreadable file, probably by throwing, and whether that matches what these tests expect. Every read here is of a file the test just wrote or a suite file it expects to exist, so a throw would only surface a real failure. No new test is needed. The existing assertions on signatures, on PLTE being 768 bytes, and on the old file's contents surviving pin the behaviour down once they run against the library reader.